While a report runs, the main window freezes. It does not repaint or answer the system, and it cannot be closed until the run ends. A click that reaches it during a run could start a second run inside the first. When the report cannot be made, the "save elsewhere" dialog always proposes strings.txt and works in ANSI, so a name with characters outside the code page is quietly turned into a different file name. Wanted: the window stays alive during a run. A close request is honoured once the run is over, with no result box. Repeated clicks start nothing. The save dialog proposes a name based on the folder. A name with no ANSI form is refused, and the dialog is offered again.

Today RunReportClicked calls RunInto, and RunInto runs the whole report on the UI thread. The only thing it does for the window is repaint TxtFiles with UpdateWindow each time ThrottledNames reports a name. Nothing else is taken from the queue during that time. The system's hang checks go unanswered, WM_CLOSE waits, and the comment in WinMain admits that ghosting is turned off to hide this. I want to keep the run on this thread, since RunInto's contract says it runs there and the edit box and message boxes assume it. So instead of moving the run to a worker thread, I'll pump the queue between names. ThrottledNames gets a second callback for this, and that class has to change to take and call it. That change still needs doing.

The pump, AnswerDesktop, must not let keyboard or mouse input through. Otherwise the user could click and type into a window that is mid-run. So I peek only the message ranges outside the non-client mouse, keyboard and mouse blocks, with the paint, posted and sent queue flags. I cap each answer at kMessagesPerAnswer (256) so that a program flooding the window only slows the run. I also run a second pass, because on Wine the call that dispatches sent messages reports nothing taken, and messages waiting behind them would otherwise be missed. If a WM_QUIT turns up, I don't dispatch it. I record it as closeRequested instead. The ghosting comment in WinMain should now say that one big input file can still outlast the system's wait.

Dispatching during a run opens the door to reentrancy. A BN_CLICKED posted by another program would call RunReportClicked again. WM_CLOSE would destroy the window and free the state that RunInto still holds. So Form1State gains busy and closeRequested. The click handler returns early while busy. WM_CLOSE only sets the flag while busy. After the click completes, the handler calls DestroyWindow itself if a close was requested. RunInto then takes a mutable state and returns a new kClosed without any box, and the save-elsewhere loop stops as soon as a close has been requested, including right after the dialog returns.

The save dialog moves to the wide API. The user can type any UTF-16 name there, and the ANSI dialog would map it to a look-alike (U+FF3C FULLWIDTH REVERSE SOLIDUS for a backslash, for example), which means writing a different path. I convert the choice with AnsiFromWide. If it fails, I show the same failure-and-offer box through OfferElsewhere, using kNoAnsiForm, and loop back. Because of that, the "Save elsewhere?" suffix moves out of the failure text and into OfferElsewhere. The documents folder comes from SHGetKnownFolderPath and is dropped if it has no ANSI form. A starting path too long for the buffer now opens the dialog empty instead of acting like a cancel. The title uses the STRINGS_SAVE_DIALOG_TITLE macro with an L"" prefix.

The first suggestion comes from SuggestedReportName applied to FolderName. FolderName resolves the folder through GetFullPathNameW, trims trailing separators and takes the last part. It returns empty for a drive root ending in a colon, or when the name has no ANSI form. If the suggestion cannot be widened, it falls back to strings.txt. The initial reportName comes from kReportFileName rather than a literal.

Tests should drive the real window. A WM_CLOSE during a run should close the window after the run, with no box left behind. A Report click posted during a run should start nothing. The save dialog should start in the documents folder with the folder-based name. A chosen name outside the ANSI code page should be refused and offered again rather than written under a different name. The test program also needs to be able to run named cases on their own and pass a UTF-16 argument.